After a run, the completion message just says "处理完成". It does not tell the user how many result files were written, where they were saved, or that some of them are empty because no rows matched. Users have to go and check the output folder themselves. The completion message should state the number of result files written, the output folder as a native path, and how many of those files are empty. This summary should also appear when some files fail, ahead of the failure list.

Right now each successful run posts a RunMessage whose Text is only "处理完成", with Warning unset. When writing fails, the failure list follows that header directly. The test runs twice with the "值_" prefix. The first run produces non-empty output. The second produces output that is probably empty, given the test's inputs. Then it targets a folder that doesn't exist, "无此文件夹/", so both a.txt and b.dat fail to write. I want the message to read "处理完成", a blank line, "已写入 N 个结果文件，保存在：", the folder run through QDir::toNativeSeparators, then "其中 M 个为空（没有符合条件的行）。" Counting empty files separately matters. An empty result is a valid outcome, but without the count it looks like nothing happened.

The failure case is the edge to handle. Nothing is written there, so the summary still appears but reads 0 written and 0 empty, followed by a blank line and then the existing "2 个文件未能处理" block. The Warning flag keeps its current behaviour. The test should check the exact text for both successful runs: 2 files and 0 empty the first time, 2 files and 1 empty the second, using the native form of out.path(). For the failure case it should use a regex that puts the zero-count summary before the failure list.